On Windows, saving a document can fail with garbled error text (umlauts come out wrong) or a bare "access denied" when another program holds the file open. Names like "CON", "lpt1.aef", "a:b" or "Beleg." also do something unexpected. Saving and reading should refuse such names, and errors should say plainly what went wrong.

Today the Windows error text comes from `FormatMessageA`, which answers in the ANSI code page. It is hidden inside the anonymous namespace and tied to `GetLastError()`. When `MoveFileExW` cannot replace a file that another program holds without delete sharing, the clerk only sees "access denied". I will expose `WindowsErrorText(code)` in this header so other callers, probably the reading path, can use it too. It will use the wide API, convert the result to UTF-8 and map sharing and lock violations to the open-elsewhere wording. `ReplaceWith` also needs its own probe for the access-denied case. I keep `WindowsErrorText` under `_WIN32`, because the error codes mean nothing elsewhere.

Device names, reserved characters, and trailing dots or blanks need a name check that saving and reading on Windows will call. I declare `IsNameWindowsForbids` unconditionally, since it only looks at the name. Tests should pin down three things. A file with the read-only attribute is refused and left untouched. Sharing modes none, read, and read plus write all give the open-elsewhere message, leave no temp file behind, and still allow reading when read sharing is granted. The forbidden names should be rejected. POSIX-only tests on Windows have to skip.